The scoring test for adding balls also pins down what happens to a player marked out, and to a fourth seat nobody plays. It should not: that behaviour is not a settled rule and the test should not fix it in place. The test should cover only three-player scoring, meaning the score thresholds and the 12-versus-11 drop.

Right now `BallsByScoreAndTwelveDropAPlayerElevenDoNot` runs its table of cases through `AddBalls(1)` on three seats. Then it adds one more check. It sets four seats to 3, marks `m_Players[1].m_Out`, gives scores 10/0/20/0 and expects 7, 3, 7, 3. That check asserts two things: out seats collect nothing, and an unplayed seat collects nothing. I want to drop it and keep only the three-seat cases. Those are the ones the test name describes. The other suites are also being trimmed of assertions that go beyond their stated purpose, so this fits.

With that block gone, the `seats` parameter on the `Balls` helper exists for no reason. Every remaining use reads three players. I'll make it take no argument and loop over exactly 3. I should still check the rest of the file for other `Balls(...)` calls that would no longer compile. `SetBalls` takes a vector of any length and can stay as it is. The later `m_Game31 = false` part with `NewParty(3, 0)` also works on three seats, so it is unaffected. The case loop keeps its failure message, which prints the three scores.